In the purchase-order list, filtering "my orders" by part name, plate number or owner still finds orders through lines that have been voided. An order whose only shock-absorber line was voided should no longer show up for that part among my orders. The voided list should still find it by the voided part, because users look for voided orders that way.

Today `listFilter` adds each line-level condition (the PartName words, PlateNum and KQOwnID) through `anyLine` with the raw condition, and pushes its values straight into `f.values`. So any line matches, including one whose Status is `ecodes::recVoided`. For kind "0" (my orders) the condition should only count lines still in the order. For the voided list (kind "1") the voided line is exactly what should match, so I can't exclude voided lines everywhere. I'll add a small helper that, for kind "0", wraps the condition in `(l.Status IS NULL OR l.Status <> ?) AND (...)` and otherwise uses it as-is. The bound-value order matters: the voided code must come before the condition's own values. That is why PartName collects its patterns into a separate list first instead of appending them to `f.values` directly. NULL Status has to count as live.

The test should pin down three counts. Searching 前减震器 among my orders no longer counts orders 18 and 19, giving 6. The same search in the voided list (kind "1", status "1") still finds both, giving 2. Order 18, which is now an oil-filter order, is found by 机油滤清器, giving 4. The fixture data for 18 and 19 probably needs a look to make sure it sets this up.